The qvIO::read fuzz target only knows the framework's test types and the account model's seven types. So documents carrying VPN commands are rejected as unknown, and their parsing is never fuzzed. The reader should also accept the six VPN commands, reading them without ever performing them, so that a peer's malformed command input gets exercised.

Right now registerEverything in the fuzz target registers the test types (including t.counted and the three-element array) and then calls qvACC::registerTypes. Its header comment already says the IPC layer's commands "join as they are registered here." None are registered yet. Any seed that names a VPN command therefore stops at the unknown-type path, and the command readers get no coverage. I want to register them the same way the production IPC side probably does. That means building a qvIPC::CommandRegistrar over the same registry and passing it to qvVPN::registerCommands. The other option is to call registry.registerType for each command by hand, but that would drift whenever the VPN command set changes.

The fuzzer must only read. Building a registrar should not send or perform anything, and I still need to check that constructing it and registering through it have no side effects, such as touching a socket. It also needs to live only for the duration of registerEverything. The build needs the IPC and VPN libraries linked into the fuzz target. The seeds directory should get VPN command documents, and qvIOTest should confirm the target still runs cleanly over them.